Undoing or redoing a step in the design window rearranges the load grid. Every point load jumps to the top and the partial loads follow, and any blank rows between loads are lost. A partial load typed above a point load comes back below it. Undo and redo should put each load back in the row where it stood. A design opened from a file should still list the point loads first.

Today TPanelUlaza::Projekt reads the grid into t.Sile and t.DjelomicnaOpterecenja through GridOpterecenja->Procitaj. PostaviProjekt rebuilds the grid with Postavi from those two lists, which lays out point loads first and then partial loads. The design record has no row positions, so any snapshot that undo restores loses the grid's layout. I don't want row numbers in the design itself, because they are not part of the design and would end up in files. Instead TProjekt gets a RedciOpterecenja vector that is never saved and is empty when read. The grid fills it through Procitaj's optional out-pointer, point loads' rows first and then partial loads', and Projekt passes &p.RedciOpterecenja. PostaviProjekt passes projekt.RedciOpterecenja back to Postavi.

Postavi has to fall back to the old order whenever the rows aren't usable. That covers an empty vector from a file, a count that doesn't match the loads, and duplicate rows. The new test puts a partial load in row 1 and a point load in row 3 with row 2 blank. It checks that this layout survives undo and redo twice. It also checks that clearing RedciOpterecenja gives the point load in row 1 and the partial load in row 2.